Display texts in the process image are handed between the bus thread and the GUI thread, and they should not share character storage across that hand-over: each thread should release only texts it owns. The software-versions info page must still build and show the same versions as before.

The versions page builds its rows from the process image. For this unit's own DDU row it uses ownVersionText(), a QString. For the other display's row it uses what the port reported, i.MVB_Soft_Ver_DDU1_String or i.MVB_Soft_Ver_DDU2_String, picked with a conditional expression. Once the image's text fields become UnsharedText instead of QString, the two branches have different types. The expression then probably no longer compiles, or at best it depends on a conversion I don't want to rely on. The DDU fields probably change along with the listed ones, so that still needs a look.

I convert the field branch explicitly with QString(...), so ddu1 and ddu2 stay plain QString. Converting ownVersionText() the other way would gain nothing, because the result goes into a std::vector<QString> anyway. The other entries in that list should convert on their own. A test should confirm that the own role still shows the build version and the other role still shows the bus text. Existing QCOMPARE and QTEST checks on texts elsewhere need the same explicit QString.